Reading a string field in bulk through getFieldAsStringViews returns empty views for every row when the field's strings live in the row itself rather than in a separate column. The per-row string read gives the right text. Bulk reads should return the same strings as per-row reads.

Today getFieldAsStringViews bails out to empty chunk_data_t values when the field is missing, is not ftSTR, or has size 0 and findColumn(id) finds nothing. A size-0 string field keeps its string offsets in the row, not a table index. So the lack of a column is probably the normal case for it, not an error, and the early exit blanks out valid data. I am narrowing the guard to only the missing-field and wrong-type cases. Every size-0 string field then goes through getFieldAsStringView_internal row by row, and a comment will say what size 0 means. I need to confirm that getFieldAsStringView_internal itself copes with a field that has no column, so that dropping the check loses no real protection.

The indexed path for nonzero size and the empty result for non-string or unknown ids stay as they are. A test should write a layer with a size-0 string field and check that getFieldAsStringViews over a row range matches per-row reads. It should include empty strings and a range starting past row zero. It should also check that a non-string field id still yields {0, nullptr} for every row.